The reference chorus is the plain, line-by-line yardstick that the engine's restructured inner loop must match bit for bit. Today it calls the platform maths library for exp, sin, cos, pow and tanhf. The engine's vectorised paths compute tanh in their own way, and libm results can differ between platforms and toolchains. That means "same bits" cannot honestly hold everywhere. The reference needs to get its elementary functions from the same portable, deterministic source the engine now uses. Then the bit-exact comparison stays meaningful on every build and platform.

The reference file calls std::exp in onePole and in the BBD noise coefficient in BbdLine::init. It calls std::sin and std::cos in Biquad::designLowpass, std::pow for the target LFO rate in ChorusEngine::updateTargets, and a bare tanhf for the saturation in BbdLine::tick. The engine is switching each of these to PortableMath: its onepole, biquad, chorusparams and bbdline code, plus a scalar lane tanh. The SSE pair lanes compute tanh through a shared kernel that is meant to give the same bits as PortableMath::tanhf per lane. If the reference kept using libm, the yardstick would agree with the engine only by accident, and only where libm's rounding happens to match.

I could try to keep the reference independent by reimplementing the functions inside it, but duplicating the polynomial code invites drift. The header comment now states the policy directly: the reference shares no engine code except these elementary functions, which stand where a maths library's would. So I include engine/portablemath.h and route every transcendental call through PortableMath with the same arguments and casts as before. That keeps the transcription line-for-line otherwise. The NaN guard, the rate*seconds > 1.0 threshold and the saturation's B of 1.18 versus 1.0 stay as they are. The cmath include remains because std::isnan is still used. I should check for any remaining std:: transcendental in the rest of the file that I might miss.

For testing, the engine-versus-reference comparison should assert exact equality across both the scalar and SSE paths. Inputs should drive the saturation with positive and negative g, and with large magnitudes where tanh clamps. The LFO in the BBD test also moves to PortableMath::sin, so the test's own stimulus is deterministic too.